The error handler's header still declares the error window class and pulls in QDialog, so core code that only wants to report or log an error drags in Qt Widgets. The core error and logging interface should hold no UI. The error window should belong to the UI layer, so that core code builds without widget dependencies. Error reporting behaviour must stay as it is.

Today this header carries the error functions, the log-line builder and the frmError dialog. That means QDialog plus forward declarations of QLabel, QPlainTextEdit and QPushButton. It also has the inline Error_Unload_Form pointer, which the form framework fills in for the handler's error-429 path. The server-settings and database headers have the same mix, and they are being split the same way: their dialogs move to the ui side. Mdl_Server_Setting already calls the server dialog through a Core_Windows::Server hook instead of building frmZ_Server directly. So I remove the frmError class, the QDialog include and the widget forward declarations, and keep only QString and a forward declaration of QWidget, which the error functions still take.

Error_Unload_Form goes too. I still need to check where the error-429 form-closing path lives now, and how the handler reaches frmError without naming it, probably through a similar hook. The frmError definition and its slots have to move into the ui sources, and every includer has to be updated. A test should build core code that includes this header and nothing from Qt Widgets. It should also check that Mdl_Log_Line output is unchanged.